The metadata tests each carry their own copies of small byte-building helpers. This file has its own UTF-16LE-with-terminator routine, there are separate headers for payload notation and for ID3v2 tags, and other test files redefine GUID, ASF object, atom and wide-string builders slightly differently. These copies can drift apart and make new tests tedious to write. The test support code should offer one shared set of builders, and this picture test should use it instead of its private helper.

Right now this test file pulls P from a metadata-local payload header and defines WideZ, which turns an ASCII string into UTF-16LE and appends a two-byte NUL terminator. It uses WideZ to build WM/Picture values: the MIME type, the description, and the truncated value that claims a 0x7FFFFFFF length. Sibling tests have the same kind of code under other names. The ASF reader defines its own Wide with an optional terminator and its own Guid parser, and the reader log test builds GUIDs from integer parts. Now that there is a common byte builder header in the support directory, I want every test to rely on it.

For this file, I switch the include to the shared header, bring P in with a using-declaration, and replace WideZ with test::Wide. I keep the call sites explicit rather than adding a local alias, so readers can see where the helper comes from. The important point is that test::Wide must produce exactly the bytes WideZ did: each character followed by a zero byte, then two zero bytes. If it drops the terminator, the WM/Picture parse in WMPictureTakesTheLastLengthBytes would shift and the expected format check would fail. Those existing assertions already pin this down, including the broken case that expects format 2 and empty data, so I add no new tests.